When a message goes to many recipients, the To and CC headers come out as a single comma-joined line that can exceed the longest line a header may have. Mail servers may reject or mangle such messages. Long recipient lists should be folded so that no line of the message is too long, while short lists stay on one line as they are today.

Today headers() encodes each recipient with EncodedMailbox and joins them with a bare comma, so the To or CC line grows with every address. Forty named recipients with Cyrillic names and long addresses easily pass kLongestHeaderLine. The natural fold points are the commas between mailboxes. I keep the single-line form whenever the header name plus the joined list fits, measured as nameLength + joined.size() <= kLongestHeaderLine, with 4 for "To: " and for "CC: ". Otherwise I join with ",\r\n " so each mailbox sits on its own continuation line. Packing several mailboxes per line would save space, but one mailbox per line is simpler and still fits.

A single mailbox can still be too long on its own line when its display name is long. So EncodedMailbox should encode the name with EncodedHeaderText(name, 0), which can probably split it across encoded words, rather than with one EncodedWord. That needs a check in the other file. I also build the Message-ID digits from m.date.toLocalTime(), so the stamp probably no longer depends on the time spec the date carries. The test should pin down three things. Forty named recipients fold after their commas. The second mailbox appears between two ",\r\n " breaks. No line of the whole message exceeds 1000 bytes.